Three problems in particle data loading. First, a snapshot whose header never reaches a line end makes the header reader keep enlarging its read until it has pulled in the whole file, even a very large body. It should stop at a fixed bound and report which line lacks an end. Second, the memory estimate per snapshot is wrong: it ignores the rate arrays, type and ID, and reports memory that was never allocated. Third, the body reader thread deletes itself, so the GUI cannot tell when the old reader is gone before starting another.

In ReadHeaderAscii, the header callback first reads up to 64 KiB. When parsing fails on a line past the last newline it has read, it multiplies the read size by four and tries again. The only ceilings are the file size and the case where everything has already been read. A file whose header has no newline therefore grows the read until the whole file is in memory, which defeats the stated aim of never reading a large body for one bad line. I will add a header scan limit of 1 MiB and cap each growth step at it. Once a read of that size still ends mid-line, I return a failure. Its message gives the line number (newlines counted plus one) and the number of bytes scanned, and the failure carries that line. I prefer a clear failure to a bigger buffer because no real header line comes near that length.

GetMemoryKB now returns zero only when count is -1. Otherwise it multiplies count by 56 or 32 bytes depending on interpolationType. It does not check whether Allocate actually succeeded, and it treats other non-positive counts as real. The fixed figures also leave out the radius and value rates, type and id. I will compute the per-particle size from the arrays that exist. Each three-vector array present (position, velocity, hermiteC2, hermiteC3) adds 12 bytes, each present scalar or rate array adds 4, type adds 1 and id adds 4. The function returns zero unless allocated is set and count is positive. The number then follows whatever Allocate really does, with no second table to keep in step.

The reader is created as wxTHREAD_DETACHED and deletes itself, so GpFileReaderThread is a pointer that could dangle and can only be compared. I will make the reader joinable, in StartReader and in the constructor default. The GUI thread then joins and deletes it in ForgetFinished. StartReader has to call ForgetFinished before it registers a new reader, and refuse to start if that call reports a reader that has not yet finished. This keeps two readers from ever overlapping on the shared globals. The fallback path, where Create fails and we delete the unstarted reader and read inline, stays as it is. The waits that clear the pointer probably need a look to confirm they join before clearing.

The header comments need updating so they describe a joinable reader, joined and deleted by the GUI thread, rather than one that deletes itself.

Tests should pin down the following. A Hermite allocation of 1024 particles reports 69 KB. A linear allocation reports its own smaller sum. An unallocated object reports zero. A header with no newline in more than 1 MiB fails with a message naming the line, without reading the rest of the file. StartReader refuses to start while an earlier reader is still running.